The device server is reached through static calls made from everywhere, so a test or another app setup cannot hand in its own server. Each caller should get the device server from what it is given, including the status poll, and should skip the request when no server is configured.

Today the status poll's GetEveryThing and UploadWeiLanState call DeviceServer's static functions directly. The feeds, the view controllers and TrackFollower do the same. Only the HTTP manager, the base URL and the clock are installed through ServerAccess, so nothing can swap the server object itself. I'm turning the server into an instance that the composition root makes. Each collaborator gets it: AppContext for the views, the constructors for the feeds and TrackFollower, and StatusPoller's Services for the poll. For StatusPoller I add a plain DeviceServer pointer that defaults to null, with a server() accessor. It isn't wrapped in a std::function like haptics, because the server is fixed for the app's lifetime.

A null server has to be a quiet no-op. GetEveryThing returns early, UploadWeiLanState checks both the installed poller and its server, and PollFeed::beginRequest refuses to start a request. The composition root and the test apps still need a look, to be sure they fill in the server everywhere. Tests should pin down two things: no request goes out without a server, and the poll goes through the injected server.